When the desktop program stops, it prints "TaviSource: stopped" and releases its lock and socket on the settings file before camera threads that are still ending have finished. A new start can then take over the same file while the old process is still working on it, and the log claims the program stopped too early. The lock should be held, and "stopped" printed, only once the camera threads have ended.

Today RunDesktop prints "TaviSource: stopped" and returns while its RunningCopy still exists. The lock and socket are probably freed in that object's destructor, so they are released at the end of RunDesktop. FinishProgram only stops the camera threads, first right away and then up to its bound, and calls _exit if they hang. So "stopped" comes before "waiting for the cameras' work that is still ending", and the lock may already be free while camera threads still run. I make FinishProgram take the RunningCopy and have RunDesktop end by calling it. Once the threads have ended, it calls GiveUp, which I make public, and then prints "stopped". I call GiveUp explicitly rather than relying on the destructor, because the copy outlives this call.

On the _exit path I print "stopped" too, but I do not release the lock, because a thread is still alive. The kernel frees it only once no thread of the process is left, which is the right moment. GiveUp must do nothing on later calls, since the destructor still calls it. The test should check that "waiting" appears before "stopped", and that "did not end" never appears.